The print dispatcher gets each window's document title, and whether File > Stampa prints that window, by looking the window up in the program's form list. So its tests depend on the whole set of real forms. The print side should learn these facts from whoever registers the windows. Then it can be tested on its own, and a window no one has declared prints nothing from the File menu.

Today `PrintDispatch::documentTitle` is static and calls `programForms().find(window)` to get the form's `documentTitle`. `filePrint` makes the same lookup to check `printsFromFileMenu` after the printer setup dialog. The dispatcher therefore includes the forms header and quietly depends on the global form registry. I'm giving the dispatcher its own table, keyed by window, that holds a title and the file-menu flag, filled by `registerDocument`. `documentTitle` becomes a const member that reads that table. It still falls back to "Autorizzazione sismica" for the print-all window and "Stampa" otherwise. `filePrint` returns false when the window has no entry or its flag is off. The program setup loop over `programForms().entries()` calls `registerDocument` next to the routine registration, so the titles and flags in the running program come from the same form data as before.

In the test file, the dispatcher is no longer fed by the form list, so the tests must declare the documents themselves. I'm adding a `registerDocuments` helper. It names Model D, A3, A5, A6 and A9 as "Modello …" and marks only D and A5 as printing from File > Stampa. `registerAll` and `routinesByWindowAndMode` call it. The tests should pin the titles, the fallbacks, and the rule that only D and A5 print from the File menu.